The virtual panel window that opens beside the console is placed badly on many screens. A centred console on a wide screen leaves the panel squeezed narrower than it wants. The panel can end up on the left of the console. A console that starts partly above the screen stays there. On upright or short screens there is simply no room to the right.

The panel should sit right of the console at its preferred size whenever the screen allows, and the console should slide over only as far as that needs. Where the right side cannot hold the panel, it should go below. Both windows must stay inside the available area, must not overlap, should keep an 8-pixel gap, and should line up with each other.

Today `placeBeside` keeps the console where it is whenever it can. It checks the room to the right against the minimum width and takes whatever is there, capped at the preferred width. If the right is too tight it tries the left. Only when neither side fits does it pin the panel to the screen's right edge and push the console over. The height is the preferred height clamped to the screen, but then raised to the minimum, so a screen shorter than the minimum gets a panel taller than itself. The console's own position is never brought back onto the screen, so one opened above the top edge stays there.

Take a centred 1002 x 554 console on a 1920 x 1080 screen. The current code sees about 451 pixels on the right, which is at least the minimum, and makes the panel that wide instead of its 580. I would rather keep the panel's preferred width and move the console left by the difference. That is a move of a little over a hundred pixels, and it gives a full-size panel. Putting the panel on the left also breaks the expectation that it sits to the right. On an upright 1024 x 1280 screen neither side has anything near the minimum width, yet there are hundreds of pixels free below the console.

So I am reworking the placement. First the console is clamped into the available area. Then the right-hand arrangement is built with the panel at up to its preferred size, and the console is moved left only by what that needs. An equivalent arrangement underneath is built the same way. The right is used when its room meets the minimum. Otherwise I probably choose whichever of the two leaves the larger panel.

The edge cases that matter are these. On 1366 x 768, neither side reaches the minimum, and the right still gives the bigger panel: 356 pixels wide, the full screen height. With a top bar the usable height is 741, and the panel's top clamps to that area rather than to zero. On 1280 x 1024 the strip below wins on area even though it is only 462 pixels tall. The panel's top should follow the console's top unless that would push the panel off the bottom, and the same holds for its left edge when it goes below. Callers should not need changes, since the signature and the default gap stay as they are.

The old test lumped the frame-rate meter and a single placement case into one function, and that case encoded the old behaviour. I am splitting it out. `frameRate` stays as is. A data-driven `placement` runs over a set of screens: 1920 x 1080, 2560 x 1440 with the console at the left, 1600 x 900, a console above the top, 1366 x 768 with and without a top bar, upright 1024 x 1280, and 1280 x 1024.

For each screen the test checks these things:
- both rectangles lie inside the screen and do not intersect;
- the console keeps its size;
- the panel has the expected size;
- the gap is 8 pixels, which is 9 as measured from the inclusive bottom-right corner;
- the panel's top or left edge lines up with the console where the screen allows.

It also checks that the console moves exactly as far as the panel needs and no further. The expected move is the panel's extent plus the gap minus the room already free beyond the console, counted from the console after it is brought down onto the screen, and never negative. That check is what pins down the "move only as far as needed" rule, rather than only checking that the layout is valid.